A test helper that writes a fake process "stat" file breaks its long stream expression at a point that does not match the project's formatter output. A format check probably flags it. The file should come out as the formatter would leave it. Behaviour stays the same.

The helper writes a fake stat line under a per-pid directory. It streams the pid, a fixed "(some app) S ..." prefix, the user and system ticks, the thread count, virtual bytes and resident pages, then a closing " 0 0 0\n". The first line of the stream ends after the " 0 0 20 0 " literal, and `threads` begins the continuation line. The formatter, probably with a wider column limit than this wrap assumes, wants `threads` kept on the first line and the break placed before " 0 100 ". That is only whitespace. The written text is identical, and so is every field value and position.

I am re-wrapping only this expression and not reflowing anything nearby, so the change stays narrow. The fix is simply to run the project's formatter over the file. No test change is needed, because existing tests that parse these stat files already pin the exact field layout. A clean formatter check is the confirmation.